The filled half of the generated progress/slider bar image has a soft outer glow. The slider crops this half at its current value, so the glow stops abruptly there and leaves a visible hard edge. The filled bar should end cleanly at any value.

MakeBar draws the filled half of the bar with a call to Panel. That half has a horizontal gradient from a cyan-blue top and bottom toward a greener tone across u = sx / 256, and a light rim colour. The last argument, currently 0.6f, probably sets the strength of an outer glow drawn around the panel. The slider shows this half clipped at the current value, so whatever glow extends past the panel's edges gets cut off partway, and the cut shows as a hard seam. The glow can't fade out cleanly once the fill is clipped.

The simplest fix is to set that glow strength to 0.0f for this half only and keep the gradient, rim and corner settings as they are. I'll add a short comment so nobody turns it back on. I'm not trying to make the glow follow the clip point. That would mean rendering per value or changing how the slider crops, which is much more work than this needs. The other half of the bar, probably the empty track, isn't clipped, so it may keep its glow. I still need to check that. A visual check should confirm the filled half looks the same as before apart from the missing halo, and that there is no seam at values like 0, partial and full.